Saving as PNG fails for some photos whose embedded colour profile libpng considers slightly off, such as a known sRGB profile with a wrong checksum or header. It also prints libpng warnings to the console. A user then gets no file, or a file missing its profile. The file should be written with the source's profile kept as it is. Only a profile libpng rejects outright should be dropped. libpng's profile chatter should stay out of the output.

Right now the PNG encoder creates its write struct with no error or warning callbacks. libpng therefore prints its warnings to stderr. It also uses its default strictness, where problems it calls benign still count as errors. When the ICC profile goes through png_set_iCCP, libpng checks it against the sRGB profiles it knows. A profile it finds slightly off can then cause a longjmp to the setjmp branch. The function then returns an empty QByteArray, and the whole save is lost over a profile we only meant to copy through.

I'll pass a do-nothing warning handler, so libpng's messages don't reach the console during batch runs. I'll turn on PNG_SKIP_sRGB_CHECK_PROFILE so libpng skips that check, and call png_set_benign_errors so benign complaints become warnings instead of fatal errors. I prefer this to removing or repairing the profile in the encoder, because the rule is to keep a source's profile as it is. I'm keeping the setjmp path, since a profile libpng truly cannot accept still has to fail. The caller in the format dispatcher then retries with an empty profile, so the user still gets a PNG. The decoder should get the same silent handler and skip option, so reading such files doesn't print warnings either.

Tests should show three things. A PNG written with a known-but-off sRGB profile comes out non-empty and carries that exact profile. A profile libpng rejects outright yields a PNG with no profile rather than nothing. Encoding prints nothing to stderr.